The project's own private helper methods use upper-case names such as EnterName, CreatePages and TrySave. That makes them look like the event handlers and the methods carried over from the form designer. We want every helper we wrote ourselves to start with a lower-case letter, so readers can tell the two groups apart at a glance. Behaviour must not change.

In the expense-type form, the private helper EnterName asks for a name and then either inserts a type or edits the current one before posting. ToolButton3Click calls it with Entry::Insert and ToolButton1Click calls it with Entry::Edit. Its upper-case name looks just like those handlers and like SelectType, which other code probably calls. The other forms have the same problem with CreatePages, ShowAndSave, TrySave, SetPicker and OpenAggregate. So I am renaming only the private helpers we wrote, here enterName, plus bindData on the main form. I am leaving the handlers and other public entry points such as SelectType, FormCreate, NewRecord and DelRecord alone, since callers elsewhere may rely on those names.

This is a pure rename, so each declaration in a header has to change together with its definition and every call site. Comments that name a helper also need updating, such as the note in the main form header about BindData. The callers of bindData outside the main form still need a check. No new test is needed: a clean build and the existing tests passing should show the behaviour is unchanged.